When a soundtrack is built, tracks whose temporary MP2 names come out the same overwrite one another's file. That happens with two songs of one name from different folders, or a song named like the soundtrack output itself. The result is audio that is lost or wrong. Each track should end up in the soundtrack, and the project's own track data should stay untouched.

Right now buildSoundtrack takes the job's track list by reference and passes it directly to convertTracks and then on to the writer. Each track's tempMp2Path is derived from its file name only. So "a" from one folder and "a" from another folder land on the same temporary file. A track called "slideshow" can also collide with the slideshow's own output path, and then converting that track overwrites the output. My fix is to build a local copy of the tracks before any conversion. I walk through the copy and keep a list of normalized paths already in use, starting with the output path. When a track's temporary file is already taken, I append "_" and its index to the stem.

I work on a copy instead of renaming in the shared model, so the caller's names stay as they were. My test should have two same-named tracks from different folders, plus one whose temp path equals job_.outputPath. It checks that the joined output reads "a;a;slideshow;" followed by padding, and that tracks_[2].tempMp2Path still equals the output path afterwards.